The command-line output has no shared way to show a byte count in readable form, such as a recording size or a download's progress. Wanted: counts shown in powers of 1024 with a unit, short enough for progress lines, and consistent everywhere they appear.

The formatting helpers cover integers, percentages and relative times but nothing for sizes. Callers that soon report sizes, such as the bulk-transfer progress callbacks that learn an announced total and then each piece's byte count, would each invent their own text. I want one FormatBytes next to FormatPercent. It prints plain bytes below 1024 and otherwise picks K, M, G or T by shifting the count right ten bits at a time, stopping at TB. It then divides as a double and shows one decimal below 100 of a unit and none from 100 up, so the text holds about three significant digits. Shifting integers to choose the unit avoids floating-point comparisons at the unit boundaries.

The edges need pinning down. The unit is chosen from the exact count before rounding, so 1048575 prints as "1024 KB" rather than moving up to MB, and I accept that. Values past the TB range stay in TB, as in "2048 TB". The test should be table-driven like the FormatPercent one. It should cover zero, 1023 and 1024, a fractional value like 1536, exact and rounded values around the 100 cutoff (102400 and 104857), the last KB count, and each larger unit. Negative counts fall through to the plain-bytes branch; none of these cases covers them.